The main window draws every picture on every tab as soon as it is built. That includes the drawn diagrams and the decoded photographs on tabs the user may never open. It makes start-up slower than it needs to be. When the language switches, the hidden tabs' pictures are redrawn again for nothing. Each picture should be drawn only when its label actually comes into sight: at once if it is already visible, otherwise on its first showing. After a language switch made while a label is hidden, the picture should be drawn in the new language the next time that label is shown.

Today the only entry point here that gives a pixmap by name is picture(name, english). It looks the name up in kPictures and returns info->draw(info->size, english) straight away, so a caller that sets a pixmap on every label pays for every drawing up front. I want a second entry, givePicture(QLabel&, name, english). It sizes the label from the table entry, then either draws now or defers. The deferral has to survive hidden labels and repeated calls, such as a language switch while the tab is out of sight. So I keep one small QObject per label that watches the label's events and remembers the language it is due in as a std::optional<bool>, where empty means already drawn.

The helper filters QEvent::Show on its label and draws when something is due. If the label is visible when givePicture is called, it draws immediately and clears the due state, so a later Show does not redraw. I parent the helper to the label, so it dies with it. It holds a reference to the PictureInfo, which is fine because kPictures is a static constexpr table. To find an existing helper on a later call without Q_OBJECT and qobject_cast, I store the pointer as a QObject* in a dynamic property and static_cast it back. An unknown name just returns and leaves the label untouched, which mirrors picture()'s null result.

Callers in the window code probably need to switch from setPixmap(picture(...)) to givePicture. The header only needs a forward declaration of QLabel. Tests should check several things: a hidden label has no pixmap until shown, a visible label gets one at once, a language change while hidden draws the new language on the next show, and a second Show does not redraw.